In the measurement harness, the helper that times one program under Wine is named and documented as if it only ran a package's AUTO installation. It is now also used to run tvsefloor with a list file and a write size. The name, the comment and the parameter read wrongly at those call sites. The failure message also calls whatever ran a "package". The helper should be named and described for what it really does: run any program under Wine with a fresh temporary folder, optionally with a command-line tail. Behaviour must not change.

Today `Install` takes a `package`, creates a new `tmpN` folder under root and points the temporary environment at it through `extract::TempEnv`. It runs the program under Wine with the Leave answer and a 600000 ms timeout. It clears `*ok` when the exit code is nonzero or the folder is not empty, and it lists anything left behind. Nothing in that body is installer-specific except the names. In `Measure`, two of the four `Install` calls pass `floorProgram` with `floorList + " 2048"` or `" 65536"` as the tail. A reader who sees `Install(floorProgram, ...)` would assume tvsefloor is being installed, and that is misleading.

I'll rename the function to `RunOnce` and the parameter to `program`. I'll rewrite the comment to say it covers both a package's whole AUTO installation and tvsefloor with its command-line tail, and that the temporary folder is fresh under root. I considered splitting it into an installer wrapper and a floor wrapper. That would duplicate the temp-folder check, which is exactly what both kinds of run need measured the same way. One neutral helper keeps the stub, baseline and floor timings directly comparable. The stderr message keeps its format and simply prints `program`, so it still shows the path that failed.

All four call sites inside the `Warm` lambdas in `Measure` get the new name, with the same arguments and the same ok flags (`ok`, `baselineOk`, `floorOk`). Any other callers of `Install` in this file have to be renamed too, so I need to search the file. Since the function is a free function in this tool, other translation units probably do not reference it, but the build will confirm that.

tvsefloor now returns 2 for a write size below 1. This helper treats any nonzero exit as failure, so a malformed tail would clear `floorOk` and print the run code. That is the right outcome, and I don't need to handle it separately. No new test is needed for a rename. The harness should still build, and a measurement run should report the same ok flags as before.